Checking whether a token has a saved PIN gives false positives. The stored entry is looked up by the serial shown in the UI. That serial keeps only 32 bits of the real serial number, so another token that happens to share it is reported as having a PIN. Entries saved before the full number was recorded are reported the same way.

Two related gaps in master-password handling:
- When master-password set-up fails and the cache was erased along the way, the app still shows the old state.
- After a successful set-up, the app is not told which device-key backend protects the cache.

Today the tests for `OnCheckHasPinForToken` treat any bytes that `getPin("A1")` returns as proof of a stored PIN. That matches the old storage contract, where `getPin` handed back the encrypted PIN and nothing else. The storage protocol is now changing: `savePin` also takes the token's full serial number, and `getPin` returns an entry carrying `encryptedPin` and an optional `serialNumber`. Rows from the first schema survive migration with no serial number at all. So the short serial is only a lookup key. Whether the PIN belongs to the token in hand has to be decided by comparing the entry's full serial number with that token's full serial number.

For the middleware to do that comparison, it needs the plugged token's full serial. The tests therefore move from plain `Services` to `TokenServices`, which probably wires in a fake token manager. I call `manager->plug("A1")` before scripting the PIN storage. From how the cases are written, the fake probably reports a full serial of "full-A1" for that token, but I still need to confirm this in the shared fakes header.

The cases then cover every outcome:
- a matching entry gives exist;
- an entry saved for "another-A1" gives absent;
- an entry with no serial number gives absent;
- no entry gives absent;
- a storage error gives `handleError`.

I considered dropping or rewriting legacy entries during migration instead. However, the storage test already requires that first-schema entries are kept, with a null serial number. Treating them as absent here is the smaller and more honest answer: we cannot tell which token they were meant for. The existing expectation that `isMasterPasswordSet` is never called during this check stays.

For set-up, a thrown `initCache` used to produce only `handleError`. A failed set-up now has two possible endings. Either the old cache is left whole, or it has been erased. Rather than guess which, the middleware should ask the cache afterwards through `isMasterPasswordSet`:
- If the answer is true, nothing about the state changed, and the error alone is enough.
- If the answer is false, the error is followed by `updateMasterPasswordState{disabled}`, so the UI stops claiming a master password exists.

The order matters: error first, then the state. The test lists them in that order.

On success, `updateMasterPasswordState` can now carry the device-key backend. I add a case where `protection()` returns `DeviceKeyBackend::tpm` and the action reports `enabled` together with `tpm`. I keep the existing plain setup case as it stands. Whether it still passes depends on what the mock returns by default for `protection()` and what the action defaults to, and that needs a look. `StateRefresh` already follows the same rule: it asks for protection only when the state is not disabled, and it reads the cache before counting PINs.

Outside this test file, the middleware itself has to change in three ways:
- compare full serial numbers through the token manager;
- query `isMasterPasswordSet` after a failed set-up;
- attach `protection()` on success.

The `MockPinCodeStorage` signatures must match the new `savePin` and `getPin`, and the fakes header must provide `TokenServices` with a `pins` mock and a `cache` mock.

The tests should pin down that a shared short serial never counts as a match, and that a missing serial number never counts either. They should also fix which actions follow each way a set-up can end.